The onboarding headers and the Defaults header now live in new places: onboarding under a windows area, Defaults under platform's kept-files area. This file, which drives ShotHome, still includes them from their old paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This file pulls in GrantPage, OnboardingProgress, OnboardingRootView, OnboardingShell and OnboardingWindowController from a top-level onboarding directory. It also takes Defaults from platform/session. The onboarding sources now sit under windows/onboarding, and Defaults has moved to platform/keptfiles. So every one of those includes points at a path that no longer exists. Only the paths change, not the names. I update each include to its new spot and keep the block sorted alphabetically, as it already is. That sorting moves Defaults up near the other platform headers and puts the onboarding group after ui/KitAccentButton.

Appearance, Notifications, ManualScheduler and WindowAccessTrust keep their current paths, and SettingsStore stays where it is. No code below the includes should need to change. The other onboarding sources, fixtures and tests move the same way in the same sweep. I still need to check that the build's include directories resolve windows/ and platform/keptfiles/ from this target. The check here is that the file compiles and its existing tests still pass.